Reading a table from a Jet database on disk always goes through libmdb's file handle, even now that a page reader exists which can walk the pages of a file image held in memory. On POSIX systems a file's bytes should be made available in memory in a read-only way, after the same checks used when opening the file. That lets the page reader take a table first, with libmdb reading only what the page reader declines.

Today the POSIX side has only openJetFile. It opens the path, checks that it is a regular file and that the header is sound, and hands libmdb a handle. readTable is to try the page reader on the whole file in memory first, so I need a second entry point, mapJetFile, that fills a MappedJet. It should reject the same things openJetFile rejects: an open failure with the strerror text, a non-regular file with "not a file", and a bad header through checkHeader. For the header I read up to 20 bytes with pread and pass however many actually came back, treating a failed read as zero bytes. Then checkHeader gives the verdict, and the file size decides whether a short file is acceptable.

On POSIX I map the file with mmap, PROT_READ and MAP_PRIVATE, and I don't copy it. The Windows side reads it in pieces instead, because a mapping there would stop the owning program from cutting the file shorter. After mapping I call madvise with the sequential and will-need hints joined by OR, which on Linux gives the will-need value alone because the advice values are not flags, since the pages are read once in order. The destructor munmaps only when m_data is set, so a failed or empty map is harmless. The descriptor can close once mmap succeeds. A test should pin down that a mapped table reads the same as libmdb reads it, which is probably what CopiedTable is for, and that the failure texts stay as they are.